Processing a time window cannot use values from the lower graph. Some processing functions need the window mean of a signal plotted in the lower graph, but the processing interface does not pass them any way to get it. The table should supply that mean on request, so these functions compute correct results.

Today `processWindow(t1, t2, keepName, log)` gets the window bounds, a boolean `keepName` and a log, and nothing more. The processing subsystem cannot ask the table about the lower graph, so a function that depends on another signal's mean over t1..t2 cannot be evaluated. I am replacing the `keepName` parameter with a callback, `std::function<std::optional<double>(int)>`, that takes a signal index and returns its window mean. The result is optional because the signal may be missing or the window may hold no samples, and the caller has to be able to report that rather than get a made-up number. I pass a callback instead of precomputed means or a graph object so the interface stays free of graph types and only signals that are actually asked for get averaged. Dropping `keepName` probably needs a check that nothing still depends on it.

The null implementation and the test double need the new signature. Every caller of `processWindow` needs updating too, and this header needs `<functional>` and `<optional>`. A test should check that the table's callback returns the right mean for a known window and returns nullopt for a missing signal.